Large files use a lot of memory while they download. Every article body of a file part stays in memory until the whole part has arrived, and only then is it decoded and written. A multi-gigabyte file therefore needs about that much RAM. What I want: yEnc bodies that state their place in the file go to disk while the part is still downloading, so the memory a part holds stays bounded, and the finished file is still complete and correct. If those early-written bytes are lost before the final write, the affected articles should be downloaded again rather than left as holes in the file.

Today writeFilePartToDisk does everything at once. It takes all of the part's bodies through TakenBodies and creates a fresh FilePartSpool in the download folder. It then tries the decoders in order (yEnc first, text last) until one accepts the encoding, and places the result. Until that moment every segment's filedata holds its full article. Memory therefore grows with the size of the part, and for large yEnc posts that is the problem.

I will add a static spoolEarly that the write queue can call while the part is still downloading. It only handles segments that have status 2, are not yet spooled, and whose bodies are yEnc containing "=ypart". A yEnc body without that line is a whole file at offset 0. uuencode, base64 and text have no offsets and have to be decoded in order, so those bodies stay held until the final write.

The spool is created on first use. When it cannot be created, or a write fails, the failure is logged once per part through failureLogged, and the bodies not placed stay in memory so the final write meets the same error and reports it. Each body that was placed is marked spooled, its filedata is cleared, and it is recorded in the EarlySpool's segment set. I also track largestBody across calls and pass it as largestBodyBefore, because the bound on the file's size is derived from the largest body and later runs no longer see the released ones.

The final write must continue with that spool rather than start a new one. An early spool with no segments is treated as no early spool: the run makes its own, and that one is gone again if the write fails. When an early spool is used, I run only DeYenc. The part is known to be yEnc, and the bodies still held may be empty, so NotThisEncoding counts as Decoded. isText becomes false. The "decoded before and nothing left" check must also let an early spool through. The part's name has to come from the first segment placed by either run, not only from result.filename.

Ownership follows the outcomes. A cancelled job or a completed file drops the spool. A failed write keeps it so the controller can hand it back through takeEarlySpool for the retry. Status-finishing paths that would discard it reset earlySpool_ explicitly. After a successful write, segments lose their spooled flag.

The risky case is a segment marked spooled whose bytes the spool does not hold, for example because the spool was dropped in between. Writing around it would leave a silent gap. So before decoding I collect such segments. If a DownloadAgain handler is set, main() sends them back on the main thread and decrements the pending count there, and it does this instead of reporting the deferred status. With no handler, I log and call diskNOK. The controller needs downloadSegmentsAgain to requeue them as left to download, along with the threshold and bodyArrived hooks that trigger spoolEarly, and Segment needs the spooled flag.

Tests should feed articles one by one, both in order and shuffled (first article last, neighbours swapped). They should assert that the bodies held at peak stay near the threshold plus one article, that the output file matches byte for byte, and that no spool files remain. An end-to-end download of a file well above the threshold should also finish whole.